The branch search over a graph output's on-terms is slower than it should be on large term sets. Every read of a term's input bits follows a pointer into the graph's own term storage, so the search skips around memory and pulls in parts of each term it never uses. On top of that, each branch fully re-sorts the terms it removes, even though they nearly always arrive almost in order. I want the search to run faster on big inputs, with exactly the same results as today, for both packed terms and terms held as text.

Today `TermIndex` keeps `planes` as one pointer per term, in onTerms order. Packed terms point straight at `t->inputWords()` inside the graph. Text terms get their planes built by `PlanesOfText` into `ownPlanes`. Their pointers are patched in afterwards from the `own` list, because `ownPlanes` may reallocate while it grows. Every hot reader goes through that pointer: `ListsOf`, `DashCount`, `FreeLiteral` and `CharAt`. Each term's planes therefore sit wherever the term lives, next to the rest of the term's data. A scan over all terms, as `ListsOf` does, or over the working list costs a dependent load and probably a cache miss per term.

I will copy the planes out of the graph into one flat `planes` vector, each term taking `2 * words` words: literal words, then value words. A `PlanesOf(t)` accessor computes the offset. Packed terms are copied with an insert from `inputWords()`. Text terms keep going through `PlanesOfText`, which now writes straight into the same vector. That relies on it appending exactly `2 * words` words, which it probably already does given how the offsets into `ownPlanes` were recorded, but I should confirm it. With no pointers left, the patch-up pass and `ownPlanes` go away. I reserve `2 * words * termCount` up front. The copy costs memory equal to the planes themselves, which seems a fair price. The other option, keeping pointers and only improving locality for text terms, would leave packed terms scattered, and those are the common case.

The second cost is in `Branch`. The removed terms are gathered by walking the working list in order and then put through `std::sort`. Until the first backtrack, the working list is a handful of ascending runs, one per dashCount, which comes from the chainHead/chainTail ordering. A full sort throws that structure away. A new `SortRuns` finds the run boundaries in `runBounds`, merges neighbouring runs pairwise through the `runMerged` scratch buffer, and repeats until one run is left. Each pass is linear. If it finds `kRunsAtMost`, 16, boundaries before reaching the end, it falls back to `std::sort` on the range. That covers the list after backtracks, when the order can be arbitrary. The terms are distinct, so a strict `>` for run continuation is enough, and both paths give the single ascending order. Both scratch vectors live on `SearchState`, so no allocation happens per branch once they have grown.

Edge cases in `SortRuns`: an empty range or a single run leaves `bounds` at two entries and merges nothing. An odd number of runs means `bounds.size()` is even, so the last run is carried into the next pass unmerged. I need to check that the kept counter and the resize leave `bounds[0]` at `begin` and the last entry at `terms.size()`. Only the part from `begin` on may be touched, since earlier entries of `removedTerms` belong to outer frames.

Besides the new fields, `BuildTermIndex` still clears `planes` on each call and then reserves, so reusing an index across outputs stays correct. All the readers switch to `PlanesOf`.

Tests should pin down that search results do not change. That means mixing packed and text terms, including characters other than '0', '1' and '-'. It means input counts above 64, so that `words` is greater than 1 and the per-term stride matters. A branch whose removed list has few runs should take the merge path, one with more than 16 runs should take the fallback, and a list after backtracking should be checked too. A direct check of `SortRuns` against `std::sort` on random distinct lists with varied run counts, including empty and odd run counts, would catch merge mistakes cheaply.